The XML shape check still passes two kinds of file that later go wrong. A DOCTYPE with an internal subset is accepted as long as it declares no entities. Its attribute defaults are then copied into every matching element, so one 4.2 MB user lens file grows to about 6 GB. Bytes that are not valid in the encoding being read are replaced instead of refused. A Latin-1 maker written with no declaration comes back as U+FFFD when the entry is rewritten. Both kinds of file should be refused with a clear reason and left untouched on disk.

Today the DOCTYPE scan in scanShape works through quoted literals, comments, instructions and the internal subset. It refuses the document only when it meets "<!ENTITY". Any other subset is passed over as ok, and the existing test row with an ELEMENT, an ATTLIST and markup inside literals expects exactly that. The comment on scanShape claims that no parser sees any elements other than the ones counted. That is true of elements, but not of attributes. An ATTLIST default is applied by the parser to every element it names, so a small subset multiplies across a large document. The lens user update exposes this: 600,000 `<lens/>` elements, each given a 4 KB default.

I plan to refuse every internal subset rather than parse ATTLIST declarations and estimate their cost. Entities keep their own answer, because a "<!ENTITY" anywhere still means entities. Any other subset, even an empty "[]", becomes a separate shape, internalSubset, with the text "has an internal DTD subset". In doctypeEnd I will remember whether a '[' opened a subset and refuse when the closing '>' arrives. A '[' inside a quoted system literal is read in the literal state, so `SYSTEM "[x]"` must stay ok, and so must an external DTD. The old "markup adds no level" row now expects internalSubset. I will add rows for an empty subset and for a lone ATTLIST default, and keep the depth-past-DOCTYPE row.

For encodings, I will add a strict UTF-8 decoder that stops at the first sequence UTF-8 does not allow. That covers stray continuation bytes, overlong forms, surrogates encoded in three bytes, anything past U+10FFFF, five-byte leads, 0xFF, and a sequence cut short either at the end or before ASCII. On failure it leaves the output empty. I could check for invalid input by decoding with QTextCodec and reading ConverterState.invalidChars. However, that builds the replaced text first and asks afterwards. I would rather the decoder never produce U+FFFD from bad bytes, while a U+FFFD actually written as EF BF BD still passes. Since most of the input is ASCII, the decoder steps through it sixteen bytes at a time with SSE2, or eight without it. Because that fast path is the easiest place to get wrong, I will use the codec as a test oracle instead.

For the tests, a table of valid and invalid sequences is run both with and without an encoding="UTF-8" declaration. Valid text must equal QString::fromUtf8 of the whole input. Rows after runs of ASCII reach the wide steps at different offsets. Cuts at the very end of the document are tried at each length. UTF-16 needs the same strictness in both byte orders: a pair reads, while a lone high half, a lone low half, swapped halves, two high halves and a high half as the last unit are all refused. A seeded random test then builds up to 40 bytes from an alphabet of boundary bytes mixed with 'a'. It checks that the decoder accepts exactly when the codec reports no invalid and no remaining characters, and that both produce the same text. It also requires that both outcomes occur often enough to mean something.

Outside this file, the hostile-document helpers need a subset reason and rows for the 4 KB ATTLIST and for stray 8-bit bytes. The lens update tests should then expect a single log line, "updateEntry: '<path>' refused: <reason>", for every refusal. The older "is nested deeper" wording is probably folded into that same form, and that still needs a look.

A new test should write each refused file, run the update, and check three things. The result must be unreadable, the output buffer must be untouched, and the file on disk must be byte-for-byte unchanged. The same maker correctly encoded in UTF-8 must still update and keep its "Café".